Several test files each set an environment variable such as TZ, save the old value and put it back by hand. Each copy is slightly different, and the manual restore at the end of a test is skipped whenever an earlier assertion aborts. Test fixtures also each create the shared Qt application themselves. I want one consistent way to set and restore environment variables and to obtain the test application, so that tests stop leaking state into each other.

In the player dialog test, the snapshot-naming case saves TZ with getenv, sets it to UTC, calls tzset, and only at the very end of the test restores the old zone or unsets it. If any ASSERT before that point fails, the test returns early and every later test runs with UTC. The same pattern appears with small variations elsewhere: in a snapshot-name fixture's SetUp/TearDown, in a drive-list test for QUADVIEW_DRIVES, and in a wave-out test whose local ScopedEnvironment always unsets on exit and so drops any value that was there before. I'm replacing all of these with one shared RAII KWScopedEnvironment, declared as a local (or a fixture member). Because its destructor restores the prior value or the prior absence, an early return is covered. Tests that set TZ also need tzset called again after the restore, so the helper has to handle that, probably by calling tzset for TZ or always.

The fixture member that creates the application "before any widget" is removed here. KWTestApplication and the settings code are also being taken out of the Qt test-support source file. Creation of the application probably moves into a dedicated test-application header, or into the test main. I still need to confirm that something creates the application before any widget in this fixture is built, and that KWTempSettings continues to work. A test should show that a variable set beforehand comes back unchanged after the scope ends, and that an unset variable stays unset.